Several test files that drive the orb-usermgr binary each carry their own copy of the same code. Each copy defines the same result struct, starts the process, writes to standard input, waits, and collects the output. The copies have already drifted apart. One variant ignores a timeout and does not check whether the exit was abnormal. We want one shared way to run the host binary, so every test behaves the same and the fixes live in one place.

In this test file, `run` builds the environment by setting `ORB_SETTINGS_DIR` and dropping `ORB_LANG`. It then starts `ORB_USERMGR_PATH` with `--store` and the store location, writes the input and closes the write channel. It waits up to 60000 ms and kills the process on timeout, returning a default `Run` whose status is -1. If the process crashed, the status is also -1. The local `Run` struct holds the status, out and err. Another usermgr test has the same struct and the same process handling. Its `runShell` variant goes through `/bin/sh` and skips both the kill on timeout and the normal-exit check. That is the drift I want gone.

I'll move the struct and the process handling into a shared test support header. It takes the program, the arguments, the input and a prepared `QProcessEnvironment`. Each test keeps building its own environment, because those differ: one applies extra name=value overrides and the other doesn't. Aliasing `Run` to the shared type means callers that read `.out`, `.err` and `.status` don't change. The tests' build setup probably needs the support directory on the include path, and that still needs a look.

The shared helper must keep -1 for a timeout and for a crash, and it must decode both streams as UTF-8. The existing tests are what pin this down. After the change, the shell path also reports a crash as -1 instead of a bogus exit code.